Saved packet records carry no record of when each datagram arrived or of its place in the receive order. That makes timing gaps and lost datagrams impossible to see afterwards. With PacketTimes=1, each record should carry its arrival time and sequence number. With it off, the file format should stay exactly as before.

Today Varnet::OnDatagram gets only the type, the buffer and the length. When packets are saved, BuildRecord writes the type, the big-endian length and 13 bytes of 0xFF, then the buffer. Those filler bytes are the natural place to put an arrival without growing the 528-byte record or breaking readers of old files. I give OnDatagram an optional Arrival pointer so it matches the changed ChannelHost interface. When the wrapper stamps a request, it passes that FILETIME and sequence number through. When it does not, and only if settings_.packetTimes is non-zero, I fall back to host_.UtcFileTime() and a new ownSequence_ counter. That counter increments on every datagram handled, saved or not.

With PacketTimes off, the plain BuildRecord call has to stay so the records are unchanged. The counter should probably still count in that case, so it means the same thing either way. A test should check the exact first 16 bytes of a stamped record. It should also check the fallback time and sequence, the untouched 0xFF filler when the setting is off, and that a first run leaves the PacketTimes key unwritten.